Several account-changing calls, including password setting, each repeat the same steps by hand: begin the change under the lock mask, run the work, end the change, and fail if the locks cannot be given back. Each call should express this once so that copies cannot drift apart.

VALTUserSetPasswd currently declares an AccountChange, returns -1 if Begin fails, and opens the user DB inside an inner scope. That scope makes the UniqueUserDb close before End runs. A failed open leaves result at -1 after Fail. End failing overrides a good result. The group-set and smmsp callers have the same shape. The accounts header now offers InAccountChange, which runs a callable between Begin and End and keeps the same rule: -1 if the lock cannot be taken or released, otherwise the work's result. I pass a lambda to it. Inside the lambda, db is a local, so it is destroyed when the lambda returns and therefore still before End. That matches the inner scope I am dropping.

Inside the lambda, the failed open becomes an early return of valt::Fail's value. That value should be -1, since InAccountChange expects work returning 0 or -1. This is worth confirming. The parameter checks and the cUser == 0 early return stay outside, so the locks are never taken for them. A test should pin down three things: the return is -1 when Begin fails, -1 when End fails after successful work, and the DB-open failure result otherwise.